The FTDI chip emulation keeps state that nothing uses: the baud divisor the host sets, a count of chip resets, and a getter for bytes pending toward the host. Strip this unused bookkeeping so the model tracks only what tests actually check. The UART's pace is left for the test to set, not the host.

Right now FtdiChip stores baudDivisor_ whenever the host issues an OUT kSetBaudRate, bumps resets_ on a kResetChip request, and exposes BaudDivisor(), Resets() and PendingToHost() as accessors. The emulated UART's timing is driven by the test, not by the host's divisor, so the stored divisor means nothing. I believe nothing reads these accessors, though I still need to search the project to be sure. Removing them shrinks the public surface and the members.

kSetBaudRate still has to succeed for an OUT request, or host drivers that set the baud rate would stall. So I fold it into the existing group of accepted-and-ignored requests with kModemCtrl, kSetFlowCtrl and kSetData, and add a short comment saying the pace belongs to the test. Whether an IN request in that group gets the same refusal the old case gave it depends on how the shared group handles IN, and I should check that. kResetChip still flushes toward the host, and hostBoundFlushes_ still counts kFlushChipToHost. A test should pin down that a set-baud-rate OUT request returns an empty success and that a reset still clears data queued for the host.